In the PolledFrame40Traces benchmark, the statement that sets each digital trace's value is one line that runs past the project's line-length limit. The formatter would rewrap it. It should be wrapped to fit, so formatting checks pass and the file stays readable, with the benchmark's output unchanged.

The loop over digital lines in PolledFrame40Traces assigns into y at index analog + d. The value is the static_cast<float> of a ternary (whether (s + d) % 8 < 3) plus an offset of 1.5 * d and a step of 3.0 * (d / 8), and the whole assignment sits on one line. That line is longer than the column limit the rest of the code keeps to. The same kind of overlong expression in ColumnGraph's `downwards` test is being rewrapped at the same time, so this is probably a formatting pass across files. I break the statement after the assignment operator and put the right-hand side on an indented continuation line, which is how the formatter splits a long assignment.

The expression, its casts, the integer division d / 8 and the data the benchmark feeds to PlotXY stay exactly as they are, so nothing about the benchmark changes. No test is needed beyond confirming that it builds and that the formatter reports nothing further for this file.